Loading large batches into the store through the batch add uses two threads poorly. A second thread prepares a fixed share of the points. The calling thread prepares the rest, then does all the inserting, including the metadata indexing. How well this works depends on how heavy each point's metadata is, so one thread often sits idle while the other works. I want large batch loads to keep both threads busy whatever the metadata looks like. Results, counts, ordering and error behaviour must stay as they are now, and small batches must not get slower.

Today add_many sets a split at total * 3 / 16 when the batch has at least kParallelBatch points. A second thread prepares the points from split onward and publishes its progress in `ready`. The calling thread prepares everything before split, takes the locks, and then, for each point in order, appends the log record and calls batch.insert, waiting on `ready` when it catches up. That insert does everything: the id map, the records, the grid and the metadata indexes. The fixed fraction only fits one ratio of preparing cost to inserting cost. With light metadata the caller carries most of the work. With heavy metadata it spins while the second thread prepares.

The remedy I have in mind is to split each point into three steps: prepare, place and index. InsertBatch gets place and index in place of insert. Placing covers the records, id map, live set and grid, and it stays on this thread under the locks, in order. The second thread indexes each point once `assigned` says it is placed. Indexing touches disjoint parts of the index, and nothing reads the index until the batch ends. Preparing needs nothing shared, so neither thread owns it. Both take runs of kClaimRun points from a shared `claim` counter whenever their own step is idle. The caller prepares when its next point is not ready yet, and the indexer prepares when nothing new is placed. I prefer this to tuning the split fraction, because any fixed fraction is wrong for some metadata. Claiming runs rather than single points keeps neighbouring prepared records and state bytes on one thread's cache lines. The counters each get their own line.

Per-point state becomes an array of atomics (not prepared, prepared, failed), reset each call. Errors go into a mutex-guarded list because either thread can hit them. Point 0 is prepared alone before writable(), so its errors still come before the store's, as add's do. Before, all points up to split were prepared first. When the first unprepared point in order turns out to have failed, placing stops there with that error. Points already prepared beyond it are simply not placed, and the indexer never passes `assigned`. `*added` now counts is_new from place instead of differencing allocated(), and duplicate ids are marked in `placed` so index skips them.

Under kParallelBatch there is no second thread. The caller prepares through the same claim loop and calls index_one right after each place. If std::thread throws system_error, the caller falls back to that same serial path rather than failing the load. If the second thread throws, for instance on allocation, it stores the exception and sets `broken`. The caller stops placing and rethrows after joining. A Joiner clears `placing` and joins on every exit path, so the thread is gone before the locks are released. Prefetching splits as well: prefetch_place runs ahead on the placing thread, and prefetch_index runs on the indexing thread, and only for points already prepared.

Outside this function, place_point has to come out of insert_point so that InsertBatch::place can share it while single inserts keep their old order of steps, and the header's InsertBatch comment needs updating. The numeric fields still reach their slices at finish(). New fields must still enter num_index in the order single inserts would create them, and since index runs in point order that should hold.

Tests should compare a large batch (above kParallelBatch) against the same points added one by one: ids, string and numeric indexes, and field order. They should cover duplicate ids inside the batch and against existing points, and check `added` and `done`. They need a metadata failure in the middle, with done equal to its position and every earlier point indexed, and a failure at point 0 before any store error. Small batches and mixes of light and heavy metadata belong in the tests too.